`PhotoResource::read` has grown into one long body that does three separate jobs in a row. It builds the request handed to the store, with its progress, chunk and completion handlers. It waits for that request to end while watching for a store that stalls. Then it settles the outcome. Because all three are interleaved in one stack frame, each piece is hard to follow, review or change on its own. I want `read` restructured so that each step stands alone and `read` itself reads as their sequence. Callers and the store must see no difference in behaviour.

Today `read` clamps `from`, decides whether it is seeking, and creates the shared `Pump` and `Completion`. It then fills a `PhotoStore::DataRequest` inline. The progress handler stamps `lastProgress` and forwards to `onCloud_`. The received handler feeds chunks to the pump, skipping bytes before `from` when the store starts at 0. The completion handler records error and size and notifies. After `requestData` it cancels if the consumer already failed. Next comes an inline loop that waits on `completion->done` in slices of at most one second, bounded by `maxStall_`. Each time it wakes, it tries to take the pump lock. A pump held by the consumer counts as progress. If `lastProgress` is older than `maxStall_`, the loop closes the pump, cancels the request and throws `ResourceReadError` saying the disk did not answer. Otherwise it carries the error and reported size out to the final decisions.

Nothing is broken. The problem is structure: the request construction and the stall watch each run to dozens of lines inside `read`. I plan to lift them into two free functions, `request` and `awaitEnd`, plus a small `Ended` struct holding the optional error and the size. `read` keeps setting up the pump, calling the store, handling the early cancel, and the final ordering of consumer failure versus store error.

Why free functions in the unnamed namespace rather than private members? `Pump` and `Completion` live in that namespace in this file. Members declared in the class would have to name them, which would mean exposing them in the header. Free functions keep them local. `request` takes the `shared_ptr`s because its handlers must hold shares, so that a store that calls them late still finds live objects. `awaitEnd` only needs references, since `read`'s own shared pointers outlive the wait.

The captures need care. Previously the progress lambda copied `onCloud_` and the received lambda bound `store_` by reference. Now `onCloud` arrives as a const reference parameter, and capturing it by value still copies the `std::function`, so the handler does not dangle once `request` returns. `store` arrives as a `PhotoStore&`, and capturing it by reference binds to the same store object, not to the parameter. `from` and `seeking` stay by value.

In `awaitEnd` the finished case returns `{completion.error, completion.size}` straight from under the completion lock instead of breaking out to copy into locals. The stall path must keep its exact order: close the pump and clear `consume` under the lock, unlock, cancel the request, then throw with the same message. Because the throw happens inside the helper, `read` never reaches the stopped/position block in that case, exactly as before. The comment about cancelling the request so that whatever the store gets later goes nowhere folds into the helper's description. The tail of `read` then reads `ended.error` and `ended.size`. A seeking read still returns the size the store reported, and one from the start still returns the pump's position.

Existing tests should pass untouched, and they should cover the following. A store that never answers makes `read` throw `ResourceReadError` after roughly `maxStall`, with `cancelDataRequest` called, and chunks delivered afterwards go nowhere. A consumer busy sending longer than `maxStall` is not treated as a stall. A consumer failure is rethrown ahead of the store's error. A seeking read returns the reported size while a non-seeking one returns the position. Progress callbacks still reach `onCloud`. Other files probably need no change, but I should confirm nothing else relied on the old inline shape.